The ordered list of visible rows (each row's id plus its key values) uses far more memory than it should. Every key part of every row is held as a general-purpose variant, even when the key is just an integer, a logical, a date or a time. On a table with around half a million rows this adds up, and inserting or removing a row in the middle has to shift all those bulky entries. Keys of these simple types should take about the space of a plain 64-bit number. Row order, search results and the key values callers read back must not change.

Right now KeyList keeps ids_ in one vector and all key values in a single flat keys_ vector of QVariant, keyCount() entries per row. key(row, part) indexes it as row times keyCount() plus part. append pushes each part. insert finds the slot by binary search and inserts keyCount() variants at that row's offset. remove erases that span. Every key costs a full QVariant whatever its type, so a half-million-row list of integer or date keys spends several times the memory the values need. Moving rows on insert and remove also means moving and copying QVariants instead of plain words.

The cause is the one-size container. Most key fields are AutoInc, Int16, Int32, Money, Logical, Date or Time, and each of those maps cleanly onto a qint64. So I plan to store by column rather than by row. Each key part gets a Column holding its FieldDef, a numeric flag, a vector of qint64 and a vector of QVariant, and only one of the two vectors is in use. I considered a single flat qint64 vector with a stride. But a key field's values are not guaranteed to encode, since a date column could carry a string that is not a canonical ISO date. With a stride, one bad value would force the whole list back to variants. With columns, only the column that met it falls back, and the other key parts stay compact.

The encoding has to round-trip exactly, because key() must hand back what callers saw before. Null becomes the minimum qint64, and an integer equal to that value is refused and sent to the fallback. Logical becomes 0 or 1. Date becomes the Julian day, accepted only if the date is valid and re-formatting it in ISO gives back the identical text. Time becomes seconds since midnight, with the same check in "HH:mm:ss". Other numeric types go through toLongLong with its ok flag. When encode fails, makeValues decodes the whole column into variants and clears the numeric flag, and the value is stored there from then on. There is no way back to numbers until configure runs again. Decoding gives a bool for logicals, an ISO string for dates, an "HH:mm:ss" string for times and a qlonglong otherwise.

Some edge cases need a look. A decoded integer comes back as qlonglong even if it was stored as an int, so compareRow and any other caller of key() must compare by value, not by variant type. Money going through toLongLong needs checking against how the engine actually delivers it. If those values can carry fractions, they must not be quietly truncated. Inserting at a position uses the row found for ids_, and each column inserts at that same index, so the columns stay aligned with ids_.

Beyond this file, the header needs the Column struct and the encode, decode, makeValues and store declarations. key() moves out of line, and keys_ is replaced by columns_. The header's opening comment should explain the compact storage. configure must build the columns, and clear and reserve must work per column.

Tests should pin round-trips for null, true and false, a date, midnight and late times, and large integers. They should feed a non-canonical date string and check that the column falls back while earlier rows still read correctly. They should check that insert and remove keep every column aligned with ids_ under mixed numeric and string keys. Finally, they should confirm that rowOf and the binary-search ordering match the previous behaviour.